The scale's link lamp shows only two states: green when the link is up, red when it is down. When frames arrive but cannot be read, the lamp stays green, so the operator has no sign of trouble. The lamp should show a distinct warning colour for this while the link is still up.

Today `setLamp` stores the "ligada" property and sets a green or red stylesheet, and nothing else. I want an amber state that sits over the link colour. It should not replace the link state, because that state keeps changing as the link goes up and down. So I keep a separate "alerta" property. `setLamp` still records "ligada" every time, but it does not repaint while "alerta" is set. A new `setLampWarning` sets the property. When turning the warning on, it paints amber. When turning it off, it calls `setLamp` with the stored "ligada" value, so the lamp returns to whatever the link is at that moment. If "alerta" is never set, the property reads as false and old callers behave as before.

The header needs a declaration. The detail form wires it to the controller's damaged-frame signal, which is fed by the controller's damaged-frame counting, and that signal is probably already covered by a controller test. A widget test should confirm three things. The link can drop while amber is showing. Amber survives that drop. Clearing the warning then shows red.